The desktop app is getting a Product command, and its journal should show the same product report that `tabulon-cli price` prints. Today that report is written only inside the command-line price code, so the desktop side would need its own copy, and the two would drift apart. We want one report that both print line for line. The desktop caller must be able to leave out the spread figures and the policy-value table. The interest rate should also print exactly as the user typed it, so 3.1 reads "3.1% a year" and 5 reads "5% a year".

`PriceText` builds the whole text report itself from a set of local helpers in this file's anonymous namespace. `Fixed` pads a number to a width, prints "undefined" for non-finite values and blanks the minus sign of a negative zero. `Line` pads the label to 28 columns. `Years` handles the plural, `LegText` describes a benefit leg in words, and `ConventionText` names the fractional-age convention. The report covers the life and table, the select period, the rate, the convention, each benefit with its EPV, the benefits total, the premium description, the premium annuity EPV, the net premium and any given premium. It ends with the second moment, the sd, the loss sd and, if asked for, the policy values by duration.

The desktop product dialog and journal now need this same text, and the wording and layout are too fiddly to keep in two places. The report writer has to live where both the CLI and the desktop document can reach it. Exposing these static helpers one by one doesn't work: the thing to share is the whole report, so I'm moving the report itself into its own unit, `ProductReport`. This file keeps only a thin `PriceText` that forwards the life, basis, product, table name, valuation, policy-value flag and select period. `LegJson` and the JSON side stay here untouched, because only the text report is shared.

`PriceText` takes the whole `PriceInputs`, but the desktop holds its own values, so the shared function takes the pieces separately. It also gains a flag for the spread lines: second moment, sd and loss at issue sd. The CLI passes true for that and passes `inputs.policyValues` through. The desktop can pass false for both and get the report only up to the net premium. The order of the lines must not change, so that the reduced report is an exact prefix of the full one. I'm not trying to let the caller pick lines in the middle.

The rate line currently prints `JsonNumber(inputs.basis.ratePercent)`. The new test wants 3.1, 5, 0.0001, 99.9999 and 0 to come out as typed, with no long 17-significant-digit expansion like 3.1000000000000001. I still need to check how `JsonNumber` formats this value. In the shared writer I'll use a shortest round-trip form, as the dialog's `DecimalText` does, so the CLI and the desktop show the same digits. The other edge cases must carry over unchanged: "undefined" for non-finite moments, no "-0.000000", singular "1 year", and "yearly" when the frequency is 1. The select line appears only when `life.select` is set. A single premium reads "single, at issue" with no frequency suffix.

Once this is done, the helpers and probably some includes, `<cmath>` among them, become unused here. I'll remove them and check what `LegJson` and `PriceJson` still need. The new unit has to be added to the build for both the CLI and the desktop targets. The desktop side still needs a look at how its journal calls the writer and which table name it passes.

The test should run `price` with each rate above and look for "Interest rate" padded to the label column, followed by the rate as shown. Then it should call the shared writer directly with a default basis and one default benefit leg, once in full and once reduced. The full text must contain "Loss at issue, sd" and the policy-values heading. The reduced text must contain neither "second moment" nor "Policy values". The full text must begin with exactly the reduced text. The existing check that undefined moments print "undefined" and that the woolhouse3 convention is named stays as it is, guarding the move itself.